Reading a whole file today accepts anything at the path. A huge sparse file, a FIFO, or a link to an endless device such as /dev/zero can exhaust memory or hang the program. The read should refuse what is not a regular file, and refuse a file larger than an optional limit, without reading or waiting. The error should name the file.

ReadWholeFile already reads a regular file, reads a missing file as empty and reports a folder as an error. I don't see any guard on what kind of file it opens or how big it is. It probably opens the path and reads until end of file, which blocks on a FIFO with no writer and never ends on /dev/zero. On an 8 GB sparse file it would try to allocate the whole size. So I want to check the file type and size before reading anything. The read should take an optional maximum, with a default far above any file the program uses, and the error should carry the path. The FIFO case means the open itself must not block. Following a symlink to a character device must end in refusal, not a read.

The tests should pin down several things. A five-byte file reads with a limit of 5 and fails with a limit of 4, naming the path. An 8 GB sparse file fails under the default limit. A FIFO fails with its path. A symlink to /dev/zero fails. The ledger code relies on the same refusals, so those tests get their own cases.